The `corvina` command line does not work yet: the native module loads as an empty module with no `cli` group and no commands, so running `corvina` or `corvina --help` gives the user nothing. It should behave like the decorator-based click program it replaces. That means a `cli` group that accepts both `-h` and `--help` and shows the usage hint, plus the license, shell and bundle data-update commands. Their option help must name the default bundle directory and the available tags. If loading fails partway, the module must not be left half-usable.

Right now `init_module` calls `glue::init_runtime` and then returns whatever `PyModule_Create(&pylon_def)` gives back. Nothing is imported, nothing is bound on the module, and no click objects exist. The entry point has no group to invoke. The module needs to end up with the same names the Python version had: `os`, `sys`, `click`, the constants `DEFAULT_BUNDLE_PATH`, `TAG_MAP` and `CONCERNED_PACKAGES` from `corvina.lumen.sdk.const`, and `get_license_info` and `set_to_environ` from `corvina.lumen.sdk.satchel`. On top of those it needs a `cli` group with its commands.

I want to build the click objects by calling click the way decorators would, not by running a Python source string. Decorators apply bottom-up. So the group is `click.group()` applied to `click.help_option("-h", "--help")` applied to a native `cli` function made with `glue::make_function`. The group's help text is the signature's docstring. For commands, an `Options` collector records each `click.option(...)` decorator in declaration order. `add_command` then wraps the function in reverse, so the option declared last is applied first, exactly as stacked decorators would. The finished command is added to the module under the signature's name. The command bodies probably live in other files, which expose `add_license_command`, `add_shell_command` and `add_bundle_commands`. Those, and the declarations in `pylon.hpp` for `Loader`, `Options`, `Kw` and `add_command`, still need checking so they match what I call here.

The command bodies need to reach module state after loading, for example `click.echo`. So I keep a module-level `glue::Namespace ns` and give them `echo` and `import_name` helpers. `ns.init` must run last, after everything else has succeeded. Otherwise a failed load would leave `ns` holding a module that Python has already thrown away.

The help strings depend on runtime values, so I format them once in `declare`. The bundle option text fills `DEFAULT_BUNDLE_PATH` into its template with `str.format`. The minute-bar and tick texts join `TAG_MAP` with ", ". `PyUnicode_Join` iterates its argument, so if `TAG_MAP` is a dict this joins its keys, which I believe is what the original help listed. The formatted strings go into the `Loader` so each command file uses the same objects.

There are a few edge cases. A `Kw` entry with no object, no text and no number flag is a programming error, so `Options::add` rejects it before building anything. Each declaration is turned into its own Python string, and a failure while building the tuple returns false. `dir_path` builds `click.Path(file_okay=False)` and keeps it in `values_`, so the borrowed pointer handed to a later `Kw` stays valid for as long as the `Options` lives. Every step checks for a null result and stops, so a missing import or a click error surfaces as a Python exception from module init.

A test should import the module and check that `cli` is a click group. It should check that both `-h` and `--help` print the group description, and that the expected subcommands are registered. It should also check that option help in the output contains the default bundle path and the comma-joined tag names, and that options appear in the order they were declared, which confirms the reverse wrapping. A second test should make a dependency import fail and confirm that loading raises, without later calls to the command helpers touching a stale module.